The sandbox's guaranteed facts no longer cover what the client has to cope with against the real Google APIs. List responses never come in short or empty pages, so nothing tests that the client keeps following page tokens. Token requests are accepted without the client secret. The mailbox has no user labels, non-ASCII threads, attachments or bodies too large to come inline. Tests need this seed data, documented precisely, and a simple way from the test side to relax the secret requirement and to give one account short pages.

The header opens with a comment that lists the facts the seed data guarantees, followed by the control endpoints under /__sandbox/ and the Sandbox methods that tests call. Today Mira is described only loosely, as having "a few events" and "a small Drive". The client-secret note only says how to override the id and secret. Upload granularity is described as announced, with 0 meaning none. The uploads listing reports status, sizes, hashes, fileId and path, but no name or parent. Besides the generic control() entry point, the typed helpers are drafts, uploads and setUploadGranularity.

The gap is that the sandbox behaves too kindly. A client that reads only the first page of a Drive or Calendar listing still passes. So does a client that drops the secret, or one that assumes every message part carries its data inline. The Drive test now expects nextPageToken in the fields it asks for, and it needs to watch the client walk through short pages. That means the sandbox has to produce such pages on demand, and the header has to say exactly what they look like. For Mira's lists that is an empty first page, then pages of at most half the asked size, each with a nextPageToken while items remain. Her counts become exact: 3 events and 3 files. Tests can then assert on numbers instead of "a few".

The Gmail additions belong in the same comment because tests will name them by id. Alex gains the thread "18f0000000000027" of three, which has JPEG and PDF attachments and Alex's SENT reply. He also gains "18f0000000000028", a multipart/alternative message whose text parts both exceed 64 KiB, and "18f0000000000029", which has a non-ASCII sender and a PDF. There are four user labels, including the nested "Work/Clients" and "Travel/Ålesund 2025". The rule to document is that any part over the inline limit, and any attachment, comes with an attachmentId and no data. The server side adds an inline-body-limit control so tests can move that threshold.

For the test API I am adding two small wrappers, requireClientSecret(bool) and setShortPages(sub, on). They follow the setUploadGranularity pattern, each a single POST through control() to client-secret and short-pages. Tests could call control() directly with a path and a JSON body, but typed helpers keep the endpoint names and payload keys in one place. I am not wrapping inline-body-limit yet. It stays reachable through control() until a test needs it. The endpoint list also gains name and parent for uploads, and it notes that granularity is now enforced, with a default of 262144.

The comment promises that reset() restores these facts. I still need to check that reset also clears the short-pages flag and restores the secret requirement, so one test's toggles do not leak into the next. The tests should confirm three things. With short pages on, the client's listing equals the plain listing. Every follow-up request carries the previous page's token. A token request without the secret fails until the requirement is turned off.